Alarms can only be set once, monthly or annually, so anything that repeats on certain weekdays has to be entered again by hand. I want a weekly alarm written as "HH:MM DAYS - message", where DAYS are the weekday digits 1 (Monday) to 7 (Sunday). It should be available from the panel's Create and from --add, and it must pass the same checks with clear alerts, including one for picking no day. The when-text, snoozing and the service's announcements should treat weekly lines like the other kinds. Nothing should be announced twice when the service restarts within the same minute.

Today readalarmline knows three layouts: simple "YYYY-MM-DD HH:MM - message", monthly "DD - message" and annual "MM-DD - message". Each has a reader that matches a digit pattern and then checks that the fields are real. A line matching none of them is LAYOUTNONE, and its whole text is the message. newalarmkind sends a line to a list by its layout's digits alone. checknewalarm refuses a line in a fixed order: empty message, too long, date that does not exist, simple alarm not in the future. Nothing can express "every Tuesday at 10:00", so a weekly alarm has no home in any list.

I will add LAYOUTWEEKLY with the form "HH:MM D... - message". The days are ISO weekday digits, strictly ascending, with at least one. This keeps each line canonical, so one schedule has exactly one spelling. That matters because lines are matched as whole text when they are removed, notified or kept in the state file. In alarmline the days become a bit set, Monday at bit 0, read through hasweekday. Readers gain a days out-parameter; the other layouts ignore it.

I am splitting "has the shape" from "is real" with a separate shape function per layout. A hand-written "08:00  - no day" must stay LAYOUTNONE so readalarmline stays strict. But when the panel composes a line with no day ticked, newalarmkind still has to route it to the weekly kind, so checknewalarm can give the new no-day alert instead of treating it as some other layout. The shape accepts any run of digits after "dd:dd ", including none. The reader then rejects hour 24, day 0, day 8 or more, descending or repeated digits, and more than seven days. In checknewalarm, the no-day alert comes after the length check and before the date check. Descending days such as "31", and "24:00", fall to NODATEMESSAGE, which now also covers a time that does not exist.

composeweeklyline builds the line from hour, minute and a seven-bool array (Monday first). It treats the message as composesimpleline does: cut at a character edge, with line breaks turned into spaces. A message's room is what the line leaves after the prefix, so each extra day digit costs one character. A message of 501 characters fits after "07:05 1 - ", and 495 fit after "07:05 1234567 - ". One more character is TOOLONGMESSAGE.

Several other places need work, and I still need to go through each. LAYOUTSDESCRIPTION and the header comments must describe the weekly form. The when-text for a weekly line has no explicit date, so it should name the latest due minute up to now: "was due at 08:00 today" once today's time has passed, otherwise the previous matching weekday. The service scheduler needs a weekly list and a way to remember which weekly line fired in which minute. That means the state file gains a "weekly" record and its version moves to 2, so a restart in the same minute does not announce it again. Snoozing must take a weekly line's message just as it does for the other layouts.

The tests should pin these things down. Layout recognition should cover the edges: 00:00 with all seven days, 23:59 on Sunday, and rejection of 24:00, eight digits, day 0, no digits, descending and repeated days. Composing should round-trip through newalarmkind and checknewalarm, with the exact length limits for one day and for seven. The when-text should be checked against a fixed date, 2026-12-09 at 09:00, a Wednesday. Half of the concurrent snooze boxes should show weekly lines. A state-file round trip should hold a weekly entry, and a repeated cycle in the same minute should stay silent.